The config dialog's layout is fixed at sizes that fit the English text, so translated labels, group titles and the optional km/h speed hint get clipped. The dialog should size itself to the measured text in the user's language, so every string shows in full.

This file converts dialog units to pixels: duToPixelsX scales by units.x over 4, and duToPixelsY uses mulDiv with units.y over 8. Nothing goes the other way. To lay out the dialog around measured text, I have to turn a pixel width back into horizontal dialog units. The result should be the smallest du whose pixel width is at least the measured width, so the text always fits. Dividing in the other direction with plain integers would disagree with mulDiv's rounding and could come up one unit short or one unit over.

So I start from an estimate of pixels*4/units.x. I guard the divisor with std::max(1, …), since a zero base unit would otherwise divide by zero, and I clamp the result at zero. Then I step up while duToPixelsX(du) is still below the target, and step down while du−1 still reaches it. That makes duToPixelsX the single source of truth, and it explains pulling in <algorithm>. Zero or negative pixel widths return 0. A test should check that duToPixelsX(pixelsToDuX(p)) ≥ p and that one unit less falls short, across several base-unit widths.